When the scene graph holds a cycle, walks around it never end. Examples are a controller bound to its own property, a sub-scene that contains itself, or a composite whose component points back at it. Evaluating a value or asking whether a reference controller is constant then recurses without limit. Such cycles should end their walks cleanly and give sensible results instead.

CRefController<V>::GetValue holds changes and loops over every sub-anim, evaluating each sub-controller. IsConstant also loops over the sub-controllers and asks each one. If one of those sub-controllers leads back to this same controller, both functions call into themselves again with no end. Nothing in either function notices that it is already running for this object. I want each walk to mark its entry for its own kind of query, separately for value and for constant checks, and to bail out on re-entry. A scoped guard on *this does this and clears itself on every exit path, including early returns.

On re-entry GetValue returns the current GetVectorValue() without re-evaluating, and IsConstant returns true. The self-reference then adds nothing, and the other sub-controllers still decide the outer answer. The test should cover a keyed controller attached to itself, checking that IsConstant stays false and the value at the set time. It should also cover a sub-scene that contains itself. The sub-scene and ease-list paths probably need the same guard elsewhere.